The test that checks how loading a URL fails without an answer is flaky on slow machines. Its case for a body cut off by the limit gets the same 300ms limit as the other cases. On a slow machine that limit can run out before the status arrives, and then the expected "error reading response body" message never appears. Each case should pass or fail the same way whatever the machine's pace.

Right now every case in the LoadUrlWithoutAnAnswer test builds its AccountState from session_settings with a fixed 300ms limit. That works for "no server" and for "held": the test double never finishes a held answer, so the limit runs out whatever the machine's speed. The "broken" case is different. It expects the failure "Resposta inesperada do servidor: error reading response body: ", which can only happen if the status line arrives before the limit expires and the body is then cut off. With 300ms on a slow machine, the status may not arrive in time. The client then reports the generic consultation failure, and the prefix check fails.

I'll add a limit field to Case and pass c.limit into session_settings. The other two cases keep 300ms. The cut-off case gets 3s, which leaves plenty of room for the status to come first. I'll also add a comment saying why the limits differ. I'm not raising the limit for every case: the held case only needs the limit to expire, and a longer one would just slow it down. The test should still check the exact message prefix for each case.